Test rigs and fixtures install each fake platform layer (window system, wave input, save dialog, message sink, disk space) by hand in their setup and uninstall it by hand in teardown. Every interface needs a matching pair of calls, and a missed one leaves a pointer to a destroyed fake behind for the next test. Installation should instead follow the lifetime of the fakes.

Right now the `RecorderRig` constructor calls a separate `platform::InstallX` function for the window system, wave input, save dialog, message sink and disk space, and the destructor repeats the list with `nullptr`. `CaptureFixture` and the tools and benchmarks have the same pairs. The lists drift apart: the fixture installs `FileIo` but not disk space, and nothing undoes the installs if construction fails partway. I would rather have the install tied to the fake's lifetime. The rig should probably own a guard member per layer, declared after the fake it guards, so the guard is destroyed first and the layer is cleared before the fake goes away. With that, the constructor and destructor drop their install calls and the platform includes they needed.

Order in the destructor matters. `StopRecording()` and `Pump()` still run in the destructor body, and member guards are only destroyed after the body, so the layers remain installed while they run. I still need to check whether disk space gets its own guard, and whether the new file and allocator layers have to be provided here too. A test should pin down that once a rig is destroyed, the current layers no longer refer to its fakes, and that two rigs used one after the other each see their own fakes.